Several test files each build their own copy of the parameter file text and paste in the same encoder code strings, usually as raw literals. When the input format changes, every copy has to be found and edited. The tests should share one source of these inputs so they stay consistent and readable.

In this extreme-runs test file I keep a local parameterFile helper that joins Q, P0_first, P0_last, P0_step, volume, minBlockErr and itert into the key=value text. I also keep a golombCode string that holds the eight-tap code 0 1 4 9 15 22 32 34. Other tests repeat the same helper and the same strings. The sweep-progress test, for example, writes the identical golomb encoder literal. I am moving parameterFile and the code strings into a shared test-support header, so this file only has to include it.

I drop the local helper. The existing calls should then resolve to testing::parameterFile, since the file already sits in nbsim::testing. I keep the name golombCode as a reference to exampleCode so the tests that use it stay unchanged. The shared helper has to take the same seven string arguments in the same order. The file texts must come out byte-for-byte the same, so that no expected report changes.